Players type commands the way they would write a sentence, so they add a question mark, an apostrophe or a comma. Today a command matches only if it copies the stored spelling exactly, marks included. "seriously" fails where "seriously?" works, and "no i havent" fails where "no, i haven't" works. Typing "north," does not move the player at all. The game should ignore these habitual marks when it decides which command was meant. A lone "?" must still bring up help. The echoed line should still show exactly what was typed. No two rules may become indistinguishable.

Right now run_command reads the timed line, upper-cases it and trims spaces from both ends. accepts then compares that line with each non-empty spelling using console::string_equals. The spellings themselves contain marks such as "?", "'" and ",". So the line has to reproduce them exactly, and a bare "NORTH," matches nothing. The fault is in the comparison and not in the spellings. One fix the code invites is to add a second spelling without marks to every rule that has one. That would grow the list of 90 spellings and still miss odd placements such as "what money ?". I prefer one normalising function, command_form, which I apply to both sides. It upper-cases, drops "?", "'" and ",", and trims. run_command stores its result in state.command_line, and accepts compares that with command_form of each spelling. The GameState comment on command_line needs updating to match.

Several edge cases need care. A line that is exactly "?" after trimming must stay "?", because that is the help spelling. So " ? " still brings help. "??", "? ?", ",,," and "'" reduce to nothing and should do nothing. I strip the marks before the final trim, so "what money ?" comes out as "WHAT MONEY". I do not collapse inner spaces, so "go  north?" stays unmatched as before. The echo is printed while the line is read, before any normalising, so the screen keeps the marks.

Other things have to change with this. The rule-list test should check that no spelling's form is empty and that no two spellings share a form. If two did, one line would stand for two rules. The fuzz harness no longer types "?", "'" or "," as command characters. Its rule_spelled has to match a spelling without its marks, except for a lone "?". Its check on the stored line has to allow the bare "?".

The new test should show that a reply, help or a move fires both with and without the marks. It covers "seriously" at location 31, "what money ?" and "how much?" at 61, "no i havent" at 12, "yes i am interested" at 26, and "examine scattered displays" at 47. Each case should check the opening of the reply text on row 1. It should also show that lines made only of marks change nothing, that "north," moves to location 2, and that the prompt row echoes the typed text in upper case with its marks.